Some callers need to run a compiled function so that the objects it makes are kept until the collector finds them unreferenced, as if the function began with global(true). Examples are ExMsgWithQo 9 and the running of module items. Today every activation starts with its release flag set, so those objects are released at the activation's end. Nothing lets a caller choose otherwise.

Today, in this file, run simply calls execute. execute calls begin(a, r), which fills the head with the flag word set to release, and that word is then used unchanged. The release state lives only in CallInfo.flags now. The separate autoRelease field is going away, and saveTemporary, callOperator and globalOp read and write byte 1 of the word. So the clean way to start an activation "kept" is to let the caller pick the starting flag word. I don't want to add another field or bool. execute gets a flags parameter, defaulting to kStartFlags in the header, and writes it into a.info.flags right after begin. run gets a keep bool and passes 0 when keep is true, otherwise kStartFlags. Its default of false leaves the other current callers releasing as before, and QoCal passes false through call.

The call wrapper and runItem rely on this path. Because global(false) can still set the flag again, the code can override the starting state. A test should pin down three things. With keep, an object the function makes survives its return until the collector runs. Without keep, it is released as before. And global(false) inside a kept activation brings release back.